The basic "扫描" command cannot be stopped once it starts. It reports its total only by writing globals().ScanTotalKB, and it drives the ScanView controls one by one. We want a scan that the user can stop: it ends at the next entry and keeps the rows already found. The caller should receive the totals as a return value. The scan commands should share a single way of reporting to the front, with no global state.

Today runBasicScan takes a ScanView and returns nothing. It sets the busy caption, the progress bounds, the labels and the results page itself, and it zeroes globals().ScanTotalKB. It wraps its work in a try/catch so that finish() puts the window back to idle before it rethrows. Each scan command repeats this setup, and none of them can be interrupted. I plan to route the basic scan, like the software cache scan and the large file scan, through a ScanSession opened on a ScanFront. The session owns the progress, the findings, the unreadable-folder set and the stop token, and session.finish() hands back ScanTotals. Doing it this way removes the duplicated view code and the global, instead of adding a stop flag to each scan separately.

In the header I replace the ScanView forward declaration with an include of ScanSession.h, because ScanTotals is returned by value and ScanFront is a parameter. The header comment must say that a stop keeps the rows found and that the front, not the window, returns to idle. Probably the session's destructor handles the idle state on an error, and I need to check that. If the database cannot be opened, the constructor throws before the session exists, so the front stays untouched. Tests should pin down that a stop keeps earlier rows, that the totals are returned, that an error still returns the front to idle, and that a database failure leaves the front unchanged. Callers of runBasicScan also need updating.